Turning off "Export Materials" in the XSI exporter does not do what it says. The file still gets a material library, and the picture files for textures are still written beside it, even though nothing should refer to them. With materials off, the file should name no material and no picture. All faces should come back as a single polygon list with an empty material, and no image should be written next to the file. "Flip Normals" should keep working in every save version: each face is reversed and its normals negated. That way a mesh exported without materials reads back faithfully.

Today `TXSIWriter::Write` calls `ExportTextures()` on every export, before the collector is even created. After collection it calls `WriteMaterialLibrary()` whenever `StreamGood()` holds. Neither call checks `options_.materials`, so switching the option off changes nothing visible in these two places. The library is written, and so are the bitmaps it would point at. The option is effectively ignored for the parts that matter most to a user who wants geometry only.

The fix sits at those two points. I guard `ExportTextures()` with `options_.materials`, because without materials nothing in the file names a picture, so writing one beside the file only leaves stray files. I add the same condition to the library write, alongside `StreamGood()`. I prefer gating at the top level of `Write` over teaching `WriteMaterialLibrary` or `ExportTextures` to return early. The decision belongs to the export as a whole, and keeping it in `Write` makes the two suppressions visibly paired.

The mesh side still needs a look. The test expects the faces in one `SI_PolygonList Cluster0` with an empty material name and no `Cluster1`. With two materials on a strip, the writer probably splits faces into one list per material and writes a material reference for each. I have to check that this splitting and the reference are also keyed on `options_.materials`. Otherwise the library disappears but the polygon lists still name "red" and "blue", which would leave dangling references in the file.

Flip normals interacts with this. When everything goes into one list, the corner reversal and normal negation must still apply per face, and the texture coordinates must travel with their corners. The alternative is leaving them in the original order. This should hold in all three save versions, since each version may write the polygon list differently.

The test in this file builds a strip carrying two materials, "red" and "blue". It converts it with the same request the writer uses and records each face's corners: positions, normals and texture coordinates. Then, for versions 0, 1 and 2 and for flip off and on, it exports with Materials set to 0. It asserts that none of "SI_MaterialLibrary", "SI_Material ", "XSI_Material", "red" or "blue" appears. It reads the four lines starting at Cluster0 and requires a count line of "4," and an empty material line, and it requires that no Cluster1 exists. It then imports the text and finds the mesh with faces. It checks four faces, each with material 0 or no material array. Corner by corner, it compares against the recorded corners, reversed when flipped. Normals are negated by the flip sign, and texture coordinates must be unchanged.

A separate material test covers the texture half. With a picture on the material and Materials off, "scene0" must not appear in the text and "out/scene0.bmp" must not exist. Turning Materials back on must name "scene0.bmp" exactly once and write the file. Together these pin down both suppressions and prove the option does not break the normal path.